On group datagrams, the frame reader can lose more than the frame a fault falls in. A lost piece, or a stray datagram whose header claims a large frame, can leave the reader collecting pieces that belong to later frames. A frame whose remaining pieces never come can also be completed much later by unrelated data. Long echo lines, about 6 KB sent in five datagrams, make this common. The wanted outcome is that a lost or forged datagram costs only the frame it falls in, and that abandoned frames are dropped and logged.

The datagram stream's contract says the sender starts each frame in its own datagram and cuts it into 1470-byte pieces, so the first piece holds the whole header. As I read the current reader, once a header starts a frame it takes the following datagrams as that frame's pieces until the claimed size is reached. Any bytes after the frame's end in the first datagram are ignored. The existing test pins that down: a datagram holding two golden frames back to back yields the first one. Nothing bounds how long a frame in progress may wait, and nothing checks whether a datagram that arrives mid-frame is really the start of another frame. A lost piece or a header claiming ridivi_max_payload can therefore probably swallow datagrams from the frames after it.

I want two ways to give up a frame in progress. The first is a datagram that starts a frame of its own. The second is a gap before the next piece longer than piece_gap_limit_ms, which I set to 2000. The pieces leave back to back, but the time is measured when they are taken, and a busy machine may delay that, so the limit is generous. Either way the reader logs the drop ("Incomplete frame 'ridivi' dropped"), and later pieces must not be taken as part of the dropped frame. For the gap, the reader gets an i_ms_clock argument that defaults to monotonic_ms_clock(), so tests can step time instead of sleeping.

The hard part is deciding what counts as "starts a frame". A piece from inside a frame can pass for a header, and echo lines with weak returns contain runs of small sample values, as in open water. A real first datagram never holds more than its frame: it is either the whole frame or its first 1470 bytes. So a datagram whose apparent header claims less than the datagram holds is a piece from within a frame, and I drop it whole. This changes the old expectation: two frames joined in one datagram now yield nothing. A following datagram with only the second frame must still arrive normally. I prefer this rule to relying on the checksum alone, because a bogus start would otherwise still abort the real frame in progress.

The edge cases follow from the fault's position. A frame may lose its first, middle or last piece, and the last frame may lose its last piece. A forged 1470-byte datagram that claims the largest payload can sit between two frames, where it is abandoned as soon as the next real header comes, so all four frames arrive. It can also sit within a frame, which costs that frame only. After a timeout, a late last piece must produce nothing. The very next whole frame, fed in its pieces, must then arrive.

In the tests, s_reassembly needs to pass a clock through to the reader. I also need helpers that build a 3000-sample echo line of five pieces and flatten the per-frame pieces into one feed. I add a PrintTo for s_frame_seen, so that failures show the type, the size and the XOR checksum instead of raw bytes. The stream comment in the header also needs updating to state the new drop rules.

The tests should pin down a table of loss and forgery cases on four echo-line frames, each with exactly the set of frames expected to arrive. One test steps the clock: pieces 100 ms apart still complete their frame, and a gap over the limit drops the frame with exactly one log line. Afterwards the reader must be clean for the next frame.